In the Qt user interface tests, the comment about signing in without a Dropbox app key sits above the opened-details test, not above the missing-app-key test. Readers get a misleading description of the details test. Each test should be introduced by its own explanation.

At present, two comments sit stacked directly above OpenedDetailsShowTheirLastWrappedLine. The first is about a missing app key: Enter and Escape close the explanation, and no sign-in window follows. The second is about an upload report whose opened details must be tall enough for the last wrapped line. Only the second one describes that test. TheMissingDropboxAppKeyIsExplainedAndEnterOrEscapeEndTheSignIn comes right after, with no comment of its own. The app-key comment probably ended up in the wrong place when the details test was put between them.

The fix is to move the app-key comment, word for word, to sit directly above TheMissingDropboxAppKeyIsExplainedAndEnterOrEscapeEndTheSignIn. I would not rewrite or merge the comments, because the wording is already correct and only its position is wrong. Only comments change, so test behavior stays the same and no new test is needed. The only check is that the file still builds and the tests run as before.